A device watch can crash when its change handler runs a nested event loop that delivers another notification, and the watch is then ended from the outer handler. Ending a watch from inside its own handler should work however deeply the notifications nest.

Right now the destructor only defers deleting the notifier (disabling it and calling deleteLater) when inNotification_ is set. Otherwise it tears the notifier down directly. The handler sets the flag to true around Fire() and back to false afterwards. If Fire() spins a nested event loop, the notifier can fire again re-entrantly. The inner pass then clears the flag on its way out, even though the outer pass is still inside Fire(). If the outer handler then ends the watch, the destructor sees false and destroys the notifier while it is still delivering its signal.

I'm replacing the bool with a depth counter. The handler increments it before Fire() and decrements it after, and the destructor checks for a value above zero. Saving and restoring the old bool around each call would also work, but a counter states the intent more plainly.

When the watch dies during Fire(), the early return on alive.expired() skips the decrement. That is fine, because nothing is left to read it.

A test should end the watch from the outer handler after a nested notification has already returned. It should show no crash and that the notifier's deletion is deferred.